Tests that drive the bridge through BridgeProcess can only learn an exit code. When the bridge dies from a signal, WaitExit reports -1, the same value as a timeout, so the test cannot assert that it was killed by a specific signal. Tests also cannot read the child's pid.

Today WaitExit returns -1 whenever pid_ is not positive. Otherwise it asks testing_support::WaitForExit for a status, resets pid_ to -1, and maps the status to WEXITSTATUS only when WIFEXITED is true. Everything else becomes -1. That includes a WIFSIGNALED status, so "terminated by SIGSEGV" and "never finished, killed at the deadline" look the same. I'll add WaitStatus, which returns the raw wait status as std::optional<int>. It is empty when nothing was started or the deadline passed. WaitExit then becomes a thin wrapper over it, so its existing callers keep the same results. I'm adding an accessor rather than changing WaitExit's return type, because that would break those callers. I'll also expose pid() so a test can target the process directly.

The header needs <optional>. A test should check three things. After Signal(SIGKILL), WIFSIGNALED holds and WTERMSIG matches. A normal exit still gives WaitExit its code. A second wait after pid_ resets returns empty.